The file list decides at run time whether a row is a folder by looking at its data cell, and a file whose first bytes happen to equal the folder marker is then taken for a folder. A row also keeps nothing about the item it was listed for. If that item is replaced, or its kind changes, before a run, the run cannot notice. Each row should remember the item as it was when listed: its identity, its kind and its name. That way a run acts only on that same item, and a marker-holding file is still renamed or deleted as a file.

Today MP_Check builds each row from several separate looks at the item. It calls CreationDate for the date and IsFolder for the kind. For a file it also reads a 256-byte head sample into the data cell, and for a folder it puts kFolderMarker there. The view row and the master row both get seven cells: number, name, new name, path, data, date and guess. The provisional commit in PushButton7_Action copies exactly those seven cells from the view into the master. Nothing in a row says which item on disk it stands for beyond the path, and the kind has to be read back from the data cell. That is why a file holding the marker bytes is ambiguous.

I want a row to carry a record of the item taken at listing time. The folder item's Stamp gives identity, kind and birth time in one system call, and it hands back the creation date in the same look when asked. So I take the date from that call, not from a separate CreationDate call, and the kind comes from the stamp's folder flag. Date and kind then come from the same moment. When the item cannot be reached, Stamp gives nothing. In that case I fall back to IsFolder for the kind and leave the remembered cell empty, so the row is still listed as before. The stamp is encoded with EncodeItemStamp into a new eighth cell. A ninth cell keeps the listed name, so the run can tell the name as listed apart from later edits to the name cell. Both rows get the same two extra cells.

The provisional commit must stop hard-coding seven columns. Otherwise the master would silently drop the stamp and listed name. I read the row through a shared helper, probably FileListRowCells, so the cell count lives in one place. Whatever else reads these rows by column, such as the run code and anything that saves or reloads the list, still needs a look to confirm it knows about cells 7 and 8.

Tests should cover a file whose content is exactly kFolderMarker: listed through MP_Check, it is renamed and then deleted as a file. An item whose kind differs from what its row records should be left alone and reported. The test fixtures that add rows by hand need the stamp and name cells too.